After switching the program's language, a periodic table window that was already open writes some texts in the new language. Hovering over cells gives element tooltips in the new language, and selecting an element lists the property labels and "Nom" in the new language too. Every other caption stays in the window's original language. Each open window should keep showing all its texts in the language it was opened in until it is closed.

Right now ftpe::refreshCells takes the tooltip name from the shared t.elem_noms array. ftpe::rempl fills the label column with shell::traduit("Nom") and the shared t.prop_noms entries. Those shared arrays are probably rebuilt when the language switches, and plain traduit follows the current language. So a window opened before the switch ends up mixing two languages. The shell now offers a window-aware traduit overload, and other windows (sudoku, blocs, stars, inertie) move to it. I do the same here. I look up the French base name with calculator::element_name_fr(e) and calculator::property_name_fr(p), and pass it through shell::traduit(this, ...), so the text follows the window's recorded language rather than whatever the shared tables hold now. I still need to check that element_name_fr and property_name_fr exist and return French text that the translator has keys for.

I am not touching the values and remarks, prop_valeurs and prop_remarques, in this step. That makes it worth a look whether they also depend on language. A test should open the window, switch language, then refresh the cells and select an element. It should check that the tooltips, "Nom" and the property labels come out in the original language. It should also cover a window that was never prepared, which falls back to the current language.